Annotating many items for remaining risk creates a fresh copy of every identical annotation field for each event, which wastes memory on large inputs. Items should be able to share identical annotation fields through one common store. The text output must match per-item annotation exactly, and the remaining risk computed for one event must never appear on any other event that shares fields with it.

Today RiskRemaining annotates each item on its own, so two events with the same severity and probability each get their own `_risk` subtree, even where the content is identical. I want callers to pass a shared annotation store to the context's RiskRemaining so equal fields, such as the `R` node under `_risk`, become one graph node across items. The risk is aliasing. If an event's remaining risk is written into a node that is shared, a second event would read the first one's value. In i1 the action on e is tagged done, while in i2 it is open, so the two e events have the same inputs but different remaining risk. Only the parts that truly match may be shared, and the per-event remaining risk has to go somewhere that belongs to that event alone, or be copied before it is written.

The test builds the same text twice. It annotates one copy item by item and the other through the shared store, then requires both to produce identical Text(), so sharing cannot be seen in the output. It checks with same() that e1's and e2's `_risk` R nodes really are one node. It checks that rg(e1) stays below rg(e2), so the done action does not leak across. It also checks that f1, which has no actions, matches rg(e2) exactly.